When the class overview window (Klassenübersicht) opens for the first time, with no stored size, its status bar can cut off the grade file info, including the file's date and time. The first size should leave room for both status texts wherever the screen allows, so the file's date and time stay visible.

Right now TFKlassenUebersicht::Vorbereiten calls PlaceFormular with ErsteGroesse::Inhalt and the designed 800×579 first. Only after that does it build the grid and fill sbPanel0 and sbPanel1 with GetLernabschnittText and GetNotendateiInfo. So when the first size is worked out from the content, both status labels are still empty. The window is sized without the status texts and later cuts them off. The fix is to set both panel texts before PlaceFormular. Then the content-based first size counts them, and the screen clamp in PlaceFormular still keeps the window within the screen. I am moving the setText calls up rather than setting them twice, and the texts do not depend on KFN, KUeD or the grid. The same reordering is going into TFZP and TFKL.

On a narrow screen the window is probably still clamped. Whether sbPanel1 here should also become a StatusText that shortens the path in its middle still needs a look. A test, like the ones for Klassenleitung and the ZP window, should open the window on each screen size with no stored place. It should check that sbPanel0 is shown whole and that sbPanel1's shown text ends with the " vom …" date and time. Where the window has room, it should check that the whole text is shown.